The fresh-profile test in the profile tests asks for a tutorial param before any step state. It then claims that asking a tutorial value never switches the tutorial off. That claim does not hold for every kind of first read, so the test probably rests on an order the game does not use. The test should ask in the order a level start asks: the steps' states, then the param. Separately, each kind of first tutorial read on a profile with no "tutorial" element should have its result pinned down: what gets created, what is saved, and how the other kind behaves afterwards.

Today AFreshProfileGetsItsDefaultsOnFirstRead calls getTutorialParam(L"dropChanceOverride") first. It then expects isTutorialAvailable() to stay true, with the message that asking a tutorial value must not switch the tutorial off. Only after that does it ask getTutorialStepState(3). On a fresh profile the first of these calls has to create the missing "tutorial" element, and the two kinds of read probably do not create it the same way. A step read seems to give it the tutorial-on attribute. A param read seems to leave it bare, and a bare element reads as the tutorial off. So the assertion holds or fails depending on which read comes first. That makes it a statement about call order dressed up as a general rule. I still need to check this against the profile code before relying on it.

My plan is to make the fresh-profile test follow the order a level start actually asks in: step state first, then the param, then isTutorialAvailable() true. I will drop the general message, because it promises more than the code gives. I am not changing the profile code here. The task is to describe what each first read does, not to decide how it ought to behave. Whether a param read should also set "avail" is a separate question and needs its own look.

The new test covers both kinds in one loop of two cases. Each case starts from WriteProfiles("<levels/>"), so no tutorial element exists. It makes the first read and expects 0, then checks availability: on for a step read, off for a param read. After Reload() and Make(), the saved file must contain the "tutorial" element. For a step read the element has "avail" true; for a param read it has no attributes at all. The child that was asked for must be stored: "step" with state 0, or "param" with v 0. I read the stored value with a default of -1, so a missing attribute cannot pass as 0.

The last check matters most. After the reload, the test asks the other kind of read. It should find the element already there, return 0, and leave the attributes alone, so availability is the same as before. That pins down that only the creating read decides the element's attributes. SCOPED_TRACE with the child name tells apart which case failed.